The apartment's message loop wakes every 50 ms even when nothing is scheduled, and that wastes CPU while the driver sits idle. The loop should sleep until there is work. A timer that is enabled from another thread must still wake it promptly and tick.

Today `waitBound` starts from `kMaxIdleWait` (50 ms) and takes the minimum with each enabled timer's due time. As a result `run` always waits with a bound and polls even when it is idle. That cap exists only so that a fake clock stepped by a test is noticed. I want `waitBound` to return an optional. It is empty when no enabled timer is pending, and `run` then calls a plain `wait`. The 50 ms cap applies only when the clock is stepped by hand and a timer is pending.

The risk is a lost wake-up. Enabling a timer from another thread changes the timer table, but the wait predicate checks only `quit_` and `tasks_`. So `rescheduleTimer` has to set a `timersChanged_` flag under the mutex before it notifies, the predicate has to include that flag, and `run` clears it after waking. The test should create a disabled timer inside the apartment and let the loop fall asleep. It then enables the timer from the test thread and expects at least one tick within a generous timeout. It resets the timer on the apartment afterwards.